When a single-player game with computer players is saved and loaded, the bots' play state does not come back. Their crews, where the crews were heading and the tasks answering attacks on them are lost. The counters and money are lost too. The bots restart their planning from scratch instead of carrying on where the save left off. A loaded game should resume the computer players as they were.

SaveGameTo writes the MasterMind as a "MasterMind" member with SaveObject at kVersion_1_6_0_7. That is the version of its newest property, Criminals, because the class record itself is registered at kVersion_1_6_0_6. A record written at the class's own version would drop newer properties. I am adding a Play property at kVersion_1_6_0_8 that carries the counters, money, crews and task answers. If the save call stays at 1_6_0_7, Play is silently left out and the loaded game forgets every crew and answer. So the version passed here has to rise to kVersion_1_6_0_8, and the comment has to say the class record is older than both the criminal records and the play state.

Play state refers to things, so on load it can only be applied once the logic has rebuilt the map. StartLogic calls RestorePlay after a successful single-player load. Older saves still load without Play. A test should round-trip a mid-cycle state and check that an older record loads without it.